The hub test harness always answers a twin GET with 200 and the full twin. Tests therefore cannot check how the client handles a refused twin request: does it retry after throttling or a hub fault, and does it stop after a permanent refusal? Tests need a way to script those refusals.

Right now the harness's message handler counts each twin GET in twinGets_ and always replies on the 200 response topic with twin_.dump(). The only knob for a failure status is setReportedStatus, and it covers reported PATCHes, not GETs. A single sticky GET status like that one would not work. A retry test needs the hub to refuse a few times and then succeed, so the twin eventually arrives. So I'll keep a vector of statuses in twinGetFailures_ and take one from the front for each GET. Those answers carry that status and an empty body. Once the vector is empty, answers go back to 200 with the twin. Setting a new list replaces the old one, under mutex_ like the other setters. Failed GETs still count in twinGets_.

The tests should pin down three things. First, 429, 503 and 500 are each retried after growing waits, capped by the retry maximum, and the fourth GET delivers the twin. Second, a 400 is asked once and never again on that link, with no answer reaching the callback. Third, separately, every request gets exactly one answer.